Saving a melody file uses its own open/write/commit sequence with its own error text, as other file writers in the program do. Melody saves should go through the same all-or-nothing saving path as the rest, so failures behave and read alike.

Today WriteMelodyFile builds the text with SongToText, opens a QSaveFile, checks that the byte count written matches, commits, and on failure reports "The melody file %1 cannot be written: %2" using the path and errorString(). The wave, recorder, palette, strip, program-file and tagged-stream writers each repeat this sequence with small differences in messages and in whether they cancel. Bringing them all under the shared save wrapper gives one place for that logic. Most callers can use the whole-file helper. Here I use the wrapper object directly, because I want to keep the "The melody file cannot be written" prefix in front of the wrapper's own message. The wrapper's Error() probably names the path already, so I drop the path argument to avoid showing it twice. That still needs a check.

The QSaveFile include goes. The size cast changes to qsizetype for a QByteArrayView. Empty songs write zero bytes, and Write should still succeed. A test should cover three things: writing into a folder that does not exist or cannot be written returns false with the prefixed message; an existing file is left unchanged after a failed save; and a successful write reads back through ReadMelodyFile.